Callers that only need to know whether a Verilog number literal is valid have to build a full constant with VeriConst::FromNumberText, and they must pass an owned std::string. They should be able to validate a text view cheaply, with the same verdict and the same invalid-character and base reporting.

Today the only way to validate number text is FromNumberText. It resets *invalid and *base and then builds a VeriConst. Code that holds the number as a view into scanned text has to copy it into a std::string and then throw away a constant it never wanted. The real check already sits in check_number, after compact strips the blanks. compact takes a const std::string&, so I'll change it to take a std::string_view. It only reserves, iterates and builds a new string, so a view works, and existing string callers still convert implicitly.

I'll add a static CheckNumberText in the header, with defaulted out pointers like FromNumberText. It zeroes *invalid and *base the same way, then returns check_number(compact(text), sized, ...) with sized starting true. Whether that matches what FromNumberText passes as sized needs a look at its body. Whatever FromNumberText does after check_number, such as the width limit against kMaxWidth, may also need a look so the two agree. A test should confirm that for valid, invalid-digit and blank-containing literals, both functions return the same result and set the same *invalid and *base.